The "Animation exportieren…" entry in the File menu is greyed out, so the desktop program cannot save an animation at all. Only `kurvix --export` on the command line can write one. From the menu I want to choose a GIF, WebM or MP4 file, a size in pixels and a frame rate, and get the same film the command line writes. A progress dialog should let me cancel a long export. A film that cannot be written should show a warning. The dialog should look and behave like the existing picture export dialog so the two feel consistent.

Today the user-dialogs class has `PictureFile`, which builds the "Bild exportieren" dialog. It holds a file line edit with a browse button, width and height spin boxes followed by a "Pixel" label, a hint that the format follows the extension (.png, .svg or .pdf), and Exportieren/Abbrechen buttons. On acceptance it writes back the trimmed file name and the size. The browse button opens a save dialog with a PNG/SVG/PDF filter and "png" as the default suffix. Nothing like this exists for films, and that is why the animation action was created disabled with the note "off until the export is there".

A film needs the same dialog plus one more field, the frame rate. I could copy `PictureFile` into a `MovieFile` and change the strings. That would leave two near-identical dialogs to keep in step. Instead I move the body into an `ExportDialog` helper in an anonymous namespace. The parts that differ become parameters: the object name, the title, the formats hint, the file-dialog filter and the default suffix. The frame rate is an optional `int*`. When it is null no spin box is made, so `PictureFile` keeps exactly its current object name "ExportDialog", its title, its hint and its filter, and it simply forwards to the helper. `MovieFile` passes "MovieDialog", "Animation exportieren", ".gif, .webm oder .mp4", a GIF/WebM/MP4 filter, "gif" as the default suffix, and a pointer to its `nFps`.

The frame-rate box is labelled "Bilder je Sekunde:" and named "FpsBox" so UI tests can find it. It starts at the incoming value and is written back only on accept. A cancelled dialog therefore leaves the caller's rate untouched, just as it already does for the name and size. Its range is 1 up to `CMovieExport::MAX_FPS`. I take the bound from the renderer so the dialog cannot offer a rate the exporter rejects, which means including "render/CMovieExport.h". The constant is cast to int because its type there probably differs. One edge to consider is an incoming rate outside that range: QSpinBox clamps it, which is acceptable.

Around this, `MovieFile` has to be declared virtual in the dialogs header next to `PictureFile`, so the test double can override it. The fake dialogs record what was proposed as "name|WxH|fps" and return a chosen name, size and rate, or cancel when no name is set. The main form enables `AnimationExportAction`, wires it to a new `AnimationExportClick`, and keeps the last film name and a rate that starts at 25. It proposes the project's name with ".gif", falls back to 584×387 when the graphics page is not in front, appends ".gif" when the extension is unknown, and asks before overwriting. It then runs the export under a QProgressDialog that can cancel it.

The desktop test should pin down several things. The action must be enabled after saving a project. A cancelled trigger must propose "curve.gif|584x387|25". Accepting with 60×40 at 10 frames per second must write the same GIF that `CMovieExport::Export` produces directly. A name without an extension must gain ".gif". WebM must work too, and none of these cases should raise warnings. The test should also cover the case where the film cannot be written, which must produce a warning.

A manual check of both dialogs is worth doing. The picture dialog should look unchanged, with no rate row. The film dialog should show the rate row above the format hint, and its browse button should default to the GIF filter.